The way `web_request` hands the caller's proxy to the exchange is not explained. Someone who knows how WinINet treats an http proxy address versus a secure one may read the unconditional pass-through as a bug. The reasoning behind it should be written down at that spot. A couple of over-long lines in this file should also be brought in line with the project's formatting.

Right now `web_request` passes `args.proxy` straight to `exchange.set_proxy`, with no check on whether the proxy address is http or secure. In WinINet terms, an http proxy address becomes "http=" plus the proxy in the proxy text, so it only serves http. A secure proxy address serves every scheme. A reader who notices that difference will probably want to split the two cases here, for example by parsing the proxy's scheme and applying it only to http URLs.

I don't think that split buys anything. Either way this request goes through host:port. libcurl also takes a single proxy per request, so both cases end up as the same setting. The one visible consequence is that a redirect to https is tunnelled through the same proxy, and the comment should say that too. So I'm keeping the behaviour and documenting why, rather than adding scheme-dependent logic that would collapse to the same call.

While I'm in the file, I'm rewrapping two lines, one of which runs past the line limit. One is the single-line `if` in `user_agent`. The other is the `cookie_line` ternary, which I'm restacking onto one continuation line. Neither changes behaviour.

Since nothing functional changes here, the existing tests should pass as they are. If coverage is thin, a test worth having is one that shows the proxy is applied to a request whether the proxy address is http or secure.